The catalogue reader handles hostile files badly. A single very long line is collected whole in memory before anything is decided about it, so a file with a line of hundreds of megabytes makes memory grow by that much and keeps the caller's pump from running until the line ends. If the file is swapped for a FIFO after the caller has checked the path, opening it waits forever. A file cut short while it is being read still counts as a complete reading, built from part of the file. Readings should stay small in memory, keep pumping, never hang, and fail instead of answering from a partial file.

Today the reader opens the path with a plain QFile open and fills a buffer one chunk at a time. When a line runs past the chunk it keeps growing the line until a line end or the end of the file. The hostile tests pin down that behaviour. A 50 MB "Intel …,5000" line with no line end becomes one record whose model starts "Intel xxxxxxxxxxxxxx". A file truncated partway through the reading ends as Complete, with roughly the lines from the first 64 KiB read plus one. Both results are what I want to change.

For long lines I will set a cap on line length instead of trying to hold lines whole. A line longer than the longest allowed line gets skipped. The reader stops keeping its bytes as soon as it knows the line is too long, and it just scans forward for the next line end. The buffer then has a fixed size: room for the longest line plus the next block behind it. With that, the 50 MB line without a line end gives zero records. The case that used to produce one record flips to 0 and an empty first model. The neighbouring reading tests, which need changing as well, pin the exact edge: 65536 bytes is read and 65537 is skipped, both with and without a line end, and far longer lines are skipped also for LF-only and CR-only endings.

Skipping alone is not the whole point. Memory has to stay flat and the pump has to keep running while a huge line goes by. For that I want a test that writes 256 blocks of 1 MiB between "Intel " and ",5000", with a normal line on each side. It should check three things. The outcome is Complete. Exactly two records come through, and the last score is 2. Peak resident memory grows by less than 16 MiB. To measure the peak I read VmHWM from /proc/self/status, and I reset it first by writing "5" to /proc/self/clear_refs. Without the reset, the earlier 50 MB rows would already have pushed the high-water mark up and could hide growth. I also count pump calls and require more than 1000. Pumping only once per line would give about three calls, so this shows the pump runs during the long line as well.

For the FIFO, I will open without blocking, check with fstat that the opened descriptor is a regular file, and only then clear O_NONBLOCK and hand the descriptor to QFile. Checking the opened descriptor, rather than stat-ing the path first, is what closes the gap between the caller's check and the open. The test makes a FIFO with mkfifo next to the dangling link and the folder cases. That needs sys/stat.h in the test. It then asserts the reader is not open. If the open blocked, the test would hang, which is exactly the failure it guards against.

For truncation, I will record the file's size at open. If the last line lacks a line end and the size has changed since then, the reading fails rather than answering from a fragment. The truncation test's comment and expectation become Failed. A line cut through in the middle of a file that shrank looks exactly like a last line without a line end, so the size check is the only way to tell them apart.

There are some limits. The memory check depends on Linux procfs, and if it cannot be read the peak helper returns 0. The other platforms keep the plain QFile open. I still need to check how callers report the new Failed outcome.